Numbers that change while the console runs, such as the screen page label and the mixer channel level and percentage readouts, shift and jiggle as their values change because digits in the UI font have unequal widths. They should hold still, as the cue numbers in the cue list already do.

Today the cue row delegate has its own file-local numberFont helper. It takes the system fixed-pitch font and copies only the point size from the base font, so cue numbers keep every digit in place. Elsewhere the screen page label in ScreensColumn and the level and percent labels in MixerChannelCard just use ConsoleText::caption on the label's font. They fall back to whatever proportional face the console has, so "1" and "8" differ in width and the text shifts as values change.

I'd rather not copy numberFont into each widget. Instead I'll add one shared helper beside caption and scaled in the ConsoleText header. It returns the fixed-pitch face with the base's point size and, newly, its weight, so a bold base stays bold. The helper wraps caption(...) rather than replacing it, so callers keep the smaller caption size. The cue delegate switches to the helper and drops its QFontDatabase include. A test should check that the helper keeps the base point size and weight and comes back fixed-pitch.